Today the store keeps a single slot for a room-type listener and a single slot for a service-type listener. Each screen has to register itself by hand, and tests have to plug in a listener too. The same goes for wiring a global config manager pointer in every fixture. So only one screen can hear about room-type or service-type changes, and a forgotten registration fails silently. Changes should instead be broadcast by the store, so any number of screens can follow them without setup. The room-type tests should check what the section actually causes the store to announce.

Right now the room-type test fixture builds a TConfigManager on the temp hotel's Config.ini and assigns it to the global ConfigManager pointer. It clears that pointer in the destructor. TCountingListener implements IRoomTypeListener, and CreateSection hands it to the section through SetRoomTypeListener. Notification therefore depends on a single slot that somebody has to fill. The services test also calls NotifyServiceTypesChanged by hand after saving.

I'm moving to a store-owned change notifier with Qt signals. The test listener becomes a plain class that connects to RoomTypesChanged on Store().Changes() in its constructor and disconnects in its destructor. That way the store's emission can't outlive it. Because it is now built from Hotel.Store() as a member initializer, it has to be declared after Hotel so the store exists first.

Since it listens to the store directly, it may count emissions from fixture setup that happen before the section exists. So I reset Calls to zero in CreateSection, and only what the section triggers is counted. The config members go away here too, as in the staff and section-framework fixtures, because ConfigManager is probably no longer a global the tests assign.

The tests should pin that saving or deleting a type reaches every connected party without any manual notify call. They should also check that the count reflects only the section's actions.